The struct that describes a generated game package (version, padding bytes, padding file count) is called a "spec", and so are the parameters and locals that carry it. That reads as if it were a specification or a test spec. It only describes the shape of the zip that gets built. Rename it throughout so the name says what it is, with no change in behaviour.

Today GamePackageSpec holds version, paddingBytes and paddingFiles. GamePackages::Ensure takes it, and so does WriteGamePackage, which passes it on to WriteEntries. The request handler fills one from the "version", "padding" and "files" query parameters before calling Ensure. Nothing in the struct specifies behaviour. It only fixes what goes into the archive: the entries, how padding is split across files, and the seeds that come from the version. So I want the name to say "shape" rather than "spec".

This is a pure rename, and I'm not adding an alias for the old name. An alias would keep two names alive for one thing. I rename the type, the parameter names and the doc comments in the header together. The writer code and the request handler need the same rename, and any other users, probably tests, still need a look so everything compiles. Field names and defaults stay as they are. Existing tests should pass unchanged. There is no new behaviour to pin down beyond the build succeeding.